The income tax sets take a caller-written condition meant only to bound the period, and today it is pasted as-is into the salary statement and, rewritten, into the allowance statement. Nothing stops that text from reaching other tables or carrying more than a condition. Before anything is read, the text should be confirmed to be only a condition on the tables each statement reads, in both the pay-date and salary-month modes, and refused otherwise. The same holds for other places that join caller conditions, such as the overtime monthly statistics.

BuildIncomeTaxSets appends `condition` after "where Flag = 1 And" in the salary query on humSalaryMain, which uses no alias. Only after that query has run does it derive `allowanceCondition`. With payDates it replaces PayDay by A.SalaryDate; otherwise it replaces SalaryYearMonth by "A.BillDate / 100". That derived text goes into the allowance query, where A is HumSubsidyCut and B is humSalaryItem. Neither text is checked against anything.

I'll check with the project's client-condition check, giving it a scope built from the statement's own aliases and tables. Checking only the original text once is not enough, because what reaches the allowance statement is different text read against different tables. So I check the caller's condition against humSalaryMain with an empty alias, and the rewritten condition against the A and B tables. To do that, the rewrite has to move ahead of the salary query. Then both checks happen before any statement runs, and a refused condition never leaves half the work done.

The overtime monthly statistics should get the same treatment, with its A–D aliases. Blank conditions are still skipped there, and each non-blank one is checked before it is joined. I still need to look at what the check throws and how the failure mapping reports it. It should probably come back as a refusal or bad input, not as a database fault.

Tests should cover these cases:
- A plain PayDay range and a plain SalaryYearMonth range still give the same results in their modes.
- A condition naming a column of some other table is refused.
- A condition carrying more than a condition is refused.
- In each refused case, no statement has been issued.